The schedule tests each carry their own copies of the same scaffolding: an entry tuple type with its own column order, a way to fill a table, a Monday date, and file cleanup. The model test also drags along a root-dropping guard, a hand-made failing device and checks that say more than they test, such as the proxy's sort. These copies drift apart and make the tests long. I want the schedule tests to share one way to describe entries and clear old files, and each test to check only its own behaviour.

The model test and the runner test each define an Entries tuple, but not the same one. The model test's tuple is time, active, days, and its fill pushes rows through TableModel. The runner's is time, input, active, written straight into time.t with TimeFile::edit. Both also hold a Monday in some form (mondayMorning and Monday/Tuesday bits here, a bare monday there) and their own loops that delete time.t* files. I'm moving these into one shared test header: an Entries type whose fields beyond the time have defaults, a fill over TableModel, monday, and removeScheduleFiles. Rows then name only what differs, like {"08:00", 4, 127, 1, 0} for an inactive entry or {"08:00", 4, 1 << 2} for Tuesday. The runner's save goes through the table as the panel does, and its init calls the shared cleanup.

Because the shared entry fills every field, a row gets a repeat value it did not set before. The one-shot step in firingList therefore sets RepeatColumn to 0 before markFired, so the entry really is one-shot. The proxy test's clash now comes from a single Monday entry whose later cells repeat the same clash. That covers the old signal and week edits, and the message count of 1 still proves the warning comes once. I drop the sort half of that test along with the matching removeRows(3, 1). The test becomes about filtering and the warning, and I rename it to match.

Next is the failing-save test. FailDevice and its two data rows ("nothing written", "within a record") simulate a full disk by hand. Opening /dev/full write-only and unbuffered through setWriteThrough gives a real ENOSPC on every write with no fake class. I lose the partial-record case, but the property that matters still holds: the old bytes stay, and the message arrives once. I tighten that message check to fileName followed by ": No space left on device", so the text names the file. In the corrupt-file test, insertRows already saves, so the extra save() there only hides whether the insert saves at all, and I take it out.

For readOnlyFolder, NotRoot only existed to wrap one call. I call setfsgid/setfsuid to 65534 inline around setData and go back to 0 after. For a non-root account those calls fail and it keeps its own ids, as the comment will say. writeFile takes a name, so the file is written into the temporary folder directly and the rename goes. edit(1) adds nothing after the single failing edit(7), and endsWith pins the message ending in the path plus ": Permission denied" more firmly than contains does.

The smaller helpers get default arguments: readAll() and writeFile() fall back to fileName. writeFile also checks that the whole byte count was written, so a short write fails the test instead of leaving a truncated fixture. The test for another program's edit compares rowCount, signalAt(0) and signalAt(1) after QTRY_COMPARE on timeAt(1). That drops the lambda that sorted text forms of the file's items.

What leaves this file is the field-by-field read of the worked record through TimeFile::read. roundTrip keeps the bytes check. I still need to look at whether a TimeFile-level test checks the record's hour, minute, signal, week, repeat and active values, and add one there if not. The shared header has to carry Q_DECLARE_METATYPE(Entries) and the includes of TableModel and TimeFile that both tests now get through it. The build has to find it on the include path under tests/schedule.